Short planning searches, the ones that finish in about a second, currently pay for building layers that cost more than they save. Layers should start only once the search as a whole has done enough work, so short searches pay nothing and every verdict stays the same.

In Ranges::prove, once the numerals of the initial state and the step are collected and found non-empty, the code computes their enclosing interval inline: it seeds an Interval with the first numeral, then widens lo and hi over the rest. While I rework when layers start, I want that "least interval over a set of values" as a small free function, hullOf, beside houdini and allOf. A named helper says what the loop means, and any other place that needs the same hull can call it rather than copy the loop. Whether a second caller is actually needed is something I still have to check.

The behaviour of prove must not change. hullOf reads values.front(), so it requires at least one value. I'll say so in its comment, since the empty check that guards it stays in prove, before the call. The hull can be a const local because nothing later in prove changes it. No new test is needed for this piece: the existing Ranges tests should pass unchanged, and the new Layers test covers the start threshold.